The Parakeet encoder only works with float32 weights, so a loaded model holds its full float32 linear-layer matrices in memory. A larger transient peak also comes from the subsampling stage, which keeps the first convolution's whole output live (roughly 100 MB for a 30-second window at 256 channels). We want the encoder to run its linear layers from weights kept in 8 bits when the weight source provides them, and fall back to float32 otherwise. Peak memory during encoding should drop. The model should also be able to report how many bytes its weights actually hold, so memory use can be checked against expectations.

Today every `Linear` is a float32 `weight` of shape [out, in] plus an optional bias. The `Loader` always fetches the weight through `get`, and `apply` always goes through `inf::linear`. `feedForward` reads the hidden width from `a.weight.dim(0)`. It also calls `inf::gemm` directly with alpha 0.5 for the second layer, because the residual half-step scaling is folded into the product. There is no notion of a weight held in another format, and nothing measures what the loaded weights cost in memory. The only related figure is the archive's float32 byte count.

The weight source will optionally provide quantised matrices through a new `quantised` callback. For the `Loader`, that means trying the callback first and falling back to `get`, so a layer holds exactly one of the two forms. `apply` then needs two paths. The 8-bit path either quantises the input itself or reuses a caller-supplied `QuantisedRows` buffer from the workspace, so the encoder allocates nothing per call. It also takes an alpha, which lets the 0.5 scaling in `feedForward` stay inside the product instead of needing a separate pass. On the float32 path I keep `inf::linear` as it is. Since that call has no alpha, I throw a `logic_error` if a scaled float32 call is ever requested instead of silently ignoring the scale. `feedForward` still uses its own gemm for float32 layers, so that case never arises. `outputs()` replaces the direct `weight.dim(0)` read.

q, k and v all read the same normalised rows. When all three are quantised I quantise once and run three products. If only some are quantised, each goes through plain `apply` and quantises on its own. The positional projection, the attention output, both pointwise convolutions and `preOut` pass the workspace buffer.

Memory. The subsampling stage's first conv output is C planes of a quarter of the input's size each, and that is where the peak is. When a depthwise stage follows, I can run conv0, ReLU and the first depthwise conv channel by channel in `parallelFor`. Each thread gets one scratch plane in `planeB`, indexed by `computeThreadIndex`, and the result goes straight into `planeA` at the second-stage size. The stage loop then skips the depthwise call at s == 0 and only sets h2/w2. The mel transpose moves into `flat`, which must be sized h*w. When there are no depthwise stages, the whole-tensor path stays. In the attention block, `qv` can overwrite `q` in place, since q isn't read again. The GLU output can then reuse q's buffer, so the workspace drops `qv` and `glu`. The sinusoid table depends only on shape, so I cache it in the workspace and rebuild only when [P, d] changes.

I also add `weightBytes()` to `Linear`, the encoder and the decoder, summing every tensor plus quantised bytes. I add `quantised()` on the encoder, keyed off `preOut`. The loader fills a new `weightBytes` field from these. Edge cases to watch: a thread index beyond the planes I reserved, which depends on `computeThreads` matching the pool. Also a cached positions tensor whose shape matches but was built for a different d; the shape check covers d, so that case is handled.

Tests should check that the channel-by-channel subsampling gives the same output as the whole-plane route. They should check that the in-place q/qv and GLU reuse leaves the float32 encoder output unchanged, and that a quantised encoder stays within a tolerance of float32. `weightBytes` should not exceed the float32 total for an unquantised load and come out smaller for an 8-bit one. A resident-peak reset helper would let a test measure the encoding peak on its own.